Releasing a shader leaves the linked programs built from it in the device's shader program cache. They keep taking up GL objects, and a stale program might stay bound. Releasing a shader should delete the programs made with it, and tests should be able to check how many programs remain cached.

The device keeps a cache, shaderPrograms, of linked programs, and it remembers the current one in boundShaderProgram and boundProgram. Nothing ties a cache entry to the life of the shader it was made from. When a shader is released, its programs stay in the cache and may still be the bound program. I'll add a Device method that takes the shader's serial and asks the cache to forget every program made with it. If the cache reports that nothing was removed, I return early so the draw path is left alone. If something was removed, the bound program may have been one of those. Rather than checking which one, I clear boundShaderProgram and boundProgram and set pipelineDirty, so the next draw picks and binds its program again. Doing it without the check is cheap, and it can't leave a dangling pointer.

The shader release path still has to call this method; that part needs a look. I'll also expose shaderProgramCount on the device and through the test helper that takes an IDirect3DDevice9. A test should draw with a shader, release it, and see the count fall. It should also check that the next draw with another shader still renders correctly.